The MIDI editor decides whether a command counts as an edit by serializing everything a save would write of a track, before and after, and comparing the bytes. For key commands, each one a single operation, copying all placements and notes every time is wasteful on large tracks. Segments need a cheap way to report whether an operation changed their saved content (begin, end, notes and note selection), so the editor can detect an edit without copying. An operation that leaves everything as it was must not look like an edit. Mouse gestures can keep using the byte comparison.

Right now every note operation in MidiSegment writes straight into the fields: addNote pushes a note, setNoteSelected and selectNotes set flags, moveSelectedNotes and shiftNote add dt, moveStart shifts every note and the end, and setEnd is an inline assignment in the header. None of these leaves any trace. So the only way the editor can tell that a key command changed anything is to compare editableContent() before and after, and that copies the whole track.

My plan is to give each segment a stamp that every mutating operation renews, but only when a value actually changes. The stamps come from one increasing sequence that segments and MIDI data tracks share, exposed as a static newChangeStamp(). A plain per-object counter would not be enough. The track has to combine its own stamp with the stamps of all its placed segments, and because every renewal is larger than every earlier one, the maximum of those stamps rises whenever any of them changes. Removing a placement could lower that maximum, so the track renews its own stamp then. The counter is a function-local static with no atomics, which assumes segments and tracks are only touched on the GUI thread. I will note that assumption beside the counter.

For the "only when it really changed" part, I will add a small update template that assigns the value and returns whether the field differed. A NaN never equals itself, so it always counts as a change. That is harmless, since at worst one extra edit gets recorded. In the loops I have to put the update call on the left, as in `any = update(...) || any`, so that short-circuiting never skips an assignment. moveNote and shiftNote capture the first update in a local and then evaluate the second before combining the two, for the same reason.

The individual operations each need a little care. transpose already returns before touching anything if a selected note would leave 0..127, and that stays as it is. changeVelocity keeps its 8-bit wrap-and-clamp, but I will rename its local to sum so it no longer shadows changed(). A note already at velocity 0 that clamps back to 0 is then not a change. resizeSelectedNotes and setNoteEnd compute the clamped end first and compare afterwards, so a note held at the minimum length stays unchanged. setNoteEnd still returns early when the note is missing or the new end lies before its start. eraseSelectedNotes only erases and stamps when remove_if actually found a selected note. moveStart covers the notes and the end together. setEnd moves out of the header into the source file so it can call changed().

Outside this file, the header gains getChangeStamp(), newChangeStamp(), a private changed() and a changeStamp field that starts at 0. On the track side, MidiDataTrack needs the same treatment for place, moveSegment, setSegmentStart and setSegmentSpan, and it must renew its stamp after deserializing. It also exposes a getChangeStamp() that takes the maximum across its placements. The editor's key commands will then compare that stamp instead of the bytes. Mouse gestures will keep comparing the bytes, because a gesture can change something and then change it back.

The test should run a table of operations on a small fixture: a selected note, a velocity-0 note, and a linked placement. Each entry records whether the stamp moved, and the expected answer is whether the editable content changed. It needs paired cases, such as moving by nothing, setting a start or end to where it already is, trimming too far, and targeting a missing id, each next to its real-change counterpart.